The options and scores windows each carry their own copy of the same palette code. It sets a label's text colour and gives combo boxes and edit fields the tooltip ("info") background. The copies are easy to let drift apart. I want one shared implementation of these helpers that both windows use, with every window looking exactly as it does today.

Right now the options window calls a SetTextColor that only sets QPalette::WindowText. The scores file also has a local SetTextColor doing exactly that. The options window also copies the ToolTipBase colour into the Base and Button roles of cbThemes by hand. The scores window does the same for edtPlayerName, but only for Base. It also hand-rolls taking the top-left pixel of the background pixmap as the window colour. That pixel code goes into TakeBackgroundColor, which probably lives in game/ThemeLoader, since the scores file now includes it.

My plan is to put platform::SetTextColor and platform::UseInfoBackground into the platform layer. UseInfoBackground takes the widget and the list of roles to repaint. A helper with Base and Button fixed would be wrong for the line edit. A separate helper for each widget kind would just bring the duplication back.

I need to check that the platform header declaring these is included in the options file. I also need to make sure no second local SetTextColor remains there to clash or shadow. A test should check that after UseInfoBackground the listed roles equal ToolTipBase and the other roles stay unchanged. It should also check that SetTextColor changes only WindowText.